Reading a timestamp from a short or broken stream currently ends the whole process with "Error reading from stream", so the only way to test it is a death test. Reads and writes of timestamps should report failure to the caller as a value it can inspect. That lets a caller recover, and lets tests check the failure directly in-process.

Today `timestamp::write` returns an integer that the test compares to 0, and `timestamp::read` returns a bare `timestamp`. When the stream runs out, for example with the 23-byte file in the death test, the process exits with code 255 and prints "Error reading from stream". The stream layer is moving toward result values. The wad and map code, and the bytestream tests, now get a `failure` such as `failure::readstream()` from `.error()` instead of exiting. So the timestamp round-trip has to follow the same path. `read` should hand back something with `ok()`, `value()` and `error()`, and `write` should be checked with `ok()`. I could keep the int return for `write`, but using the same result shape everywhere is cleaner.

The binary-form test should keep pinning the layout: six little-endian 32-bit fields, hour first, negative second kept. It should also assert that the read succeeded before taking the value. The short-stream case becomes an ordinary test. It can use an in-memory stream of 23 zero bytes via `bytestream::openmemory`, so no temp dir is needed. It should assert that the result is not ok and that the error equals `failure::readstream()`.